When the database can't be opened because the disk is full, the program shows only the generic connection-error message and points the user at the connection settings. The Firebird connection error should carry the system error and the file it concerns. That way the program can name the real cause, such as a full disk in a given folder.

Today a failed Open throws an Fb::EFbError. As far as the connection-error dialog can tell, it is just a message, so TdmUmowy::PolaczenieBladPokaz always falls back to ContractsTexts::SBladPolaczenia. To name the cause outside the settings, the error needs the engine's OS error code and the file name from the status vector. It should not rely on parsing the message text, which varies by locale and engine version. So EFbError should probably expose SystemError() and FileName(), filled from the status vector when it is built. That still needs a look in the Firebird wrapper.

The test I want is simple and needs no special machine. I open a database file that doesn't exist in a fresh QTemporaryDir. Then I expect the caught error to report ENOENT and exactly that path. If Open succeeds, that is a failure. The full-disk case itself is tested separately at the application level, and that test skips where a file system can't be mounted.